In the document entry window, some field exits empty the lines: confirming a date whose VAT rates differ, choosing a different document type, emptying the type, or taking a counterparty or branch (company or counterparty) with other VAT rates. When the clerk leaves that field with F2, the toolbar's save, Esc answered «Ναι» or «Νέα Καταχώρηση», the command carries on. The emptied document can then be filed or dropped without the clerk ever seeing it. If the lines showed anything, the command should stop. The clerk should see the emptied document with the focus back in the field, and saving again should file what is shown.

Right now each of these exits calls ClearLines() directly: edParDateExit after the VAT-rates question, takeDocumentType when the type code differs, edParCatExit, takeCounterparty, SetCounterpartyBranch and SetCompanyBranch. ClearLines empties the slots and controls and recomputes the totals. Nothing tells the command that triggered the exit that the window changed beyond the field. So a pending save or close goes ahead on a document that differs from what the clerk last looked at. There is already a windowChanged(field) mechanism that stops the command that left a field. Here it simply isn't invoked.

I'll add ClearLinesFrom(QWidget* field). It calls windowChanged(field) only when some line actually shows something (account, net, VAT or total), then clears. The check matters. Emptying lines that were already blank changes nothing visible, and stopping F2 in that case would just be an annoyance. Each call site passes the field whose exit caused the clearing: edParDate, edParCat, edCustAFM, edSynYpok and edYpokat. That is where focus should return. I'm wrapping ClearLines rather than putting the signal inside it, because ClearLines is probably also used for plain resets where no command should be stopped. The visible-line check goes in a const AnyLineShown() that walks lines 1 to kMaxLines, with both declared in the header.

Tests should cover each trigger (another type typed, the type emptied, date, counterparty, branches) against F2, toolbar save, Esc+Yes, «Νέα Καταχώρηση» and a desktop-style click. Nothing should be filed or dropped. The lines should be shown empty, focus should be back in the field with its text selected, and a second save should file exactly what the window shows.